With several downloads running, the task list repaints a row on every progress report it gets, and every report is followed by a full refresh. That makes the window repaint constantly. Progress rows should be redrawn together, only a few times a second, while still showing current counters.

Today onProgressed looks up the one row whose task id matches, compares its Shown snapshot with the task and emits dataChanged right away. It then returns. The changed() that the controller sends after each report still runs refresh, which finds nothing left to redraw but still does a full pass. So with N running downloads the view gets N row repaints and N refresh passes per report cycle. I want to gather the reported ids in a set and draw them in one batch from a single-shot QTimer, so at most one draw happens per interval (500 ms). Starting the timer only when it is inactive means a steady stream of reports cannot keep pushing the draw back. Throttling the controller instead would also slow the changed() signals that the list's structure depends on.

The batch draw walks every row and skips ids that were not reported and rows whose snapshot already matches. Rows that were filtered out in the meantime are never found, so nothing breaks. Since a report is always followed by its changed(), a flag set in onProgressed makes refresh skip that one follow-up call. The test has to pin down that nothing is redrawn right after a report, that the row is redrawn once the timer fires, and that no structural change happens.